When another program holds the lock on Base, every curation step blocks until it is released. That includes reading the knowledge content. A window cannot stay responsive while it waits. Such callers should be able to try briefly, give up with a clear "busy, nothing changed" error, and keep answering.

Today readKnowledgeContent calls files.holdKnowledgeBase() with no observer, so it waits silently and indefinitely. writeKnowledgeContent passes feedback.waiting to holdKnowledgeBase, so it also always waits. teach, changeLine, forget, restoreBackup and mergeKnowledge do the same. To let a window give up, each of these steps needs to take the lock through one shared path that reads the caller's Feedback: wait as before, or try for about a second and throw KnowledgeBaseBusy. A single holdForChange(files, feedback) keeps that choice in one place instead of scattering flag checks across every call site.

readKnowledgeContent has no Feedback parameter today, so it gains one. Defaulting it to {} keeps existing callers waiting as before. Its header comment should mention the new exception. Tests should pin three things. With giveUpWhenBusy unset, the step still waits. With it set and the lock held elsewhere, the step throws KnowledgeBaseBusy. In that case the knowledge files are unchanged.